When storing settings to the dive computer fails part-way, the user only sees "Store Failed" in the status line. The device may now hold a mix of old and new settings, and nothing says so. A box should warn of this and point to a backup of the settings it held before the store.

Today a failed store goes through `Transfer`, which catches the exception, shows the failure status and calls `UpdateUi`. No box appears, and `refreshOnConnectThenStore` even asserts that the modal list stays empty. A status line is easy to miss, and a broken-off store leaves the device in an unknown state. So the store has to read what the device holds and write it to a backup file before it writes anything. On failure it must show one box, captioned "Store Failed", that says the device may hold part of the new settings and names that file. I also have to decide what happens if the read for the backup fails. Aborting before the store seems right.

The test must pin down one message with that caption and the "may now hold part of the new settings" wording. It must also check that the message's third line is the path of a file that exists. The test then clears the message list so the later checks stay clean. The form must stay changed, with Store and Save still enabled.